The comment on the light attenuation clamp in `addLight` says a NaN reciprocal switches the light off. The code does not do that. The comment should describe what actually happens for an infinite, NaN or negative reciprocal, so readers are not misled when reasoning about degenerate attenuation coefficients.

The attenuation is computed as `positive(_mm_min_ps(reciprocal(polynomial), 1))`, where the polynomial is built from the three `attenuation` coefficients and the distance `d`. `_mm_min_ps` returns its second operand whenever either input is NaN. A NaN reciprocal therefore becomes 1.0, full intensity, before `positive` ever sees it. The existing comment claims NaN switches the light off, which is wrong. Only a negative reciprocal is turned off, probably because `positive` clamps it to zero. An infinite reciprocal, from a zero polynomial, is limited to 1 as the comment says.

I am only correcting the comment, so the computed values stay the same. The new wording explicitly credits the operand order of the minimum for the NaN outcome. A test should pin these values: a zero polynomial gives 1, a NaN polynomial gives 1, and a negative polynomial gives 0. A NaN polynomial can arise, for example, from an infinite `d` multiplied by a zero coefficient. That way any later reordering of the `_mm_min_ps` operands would show up as a behaviour change rather than slip through.